The TCP probe search builds the model name from the display's reply one byte at a time, as raw characters. Any byte above 127, or any other odd byte the device sends, ends up in the UI as a stray character. The probed name should show as printable text, with non-ASCII bytes escaped the way the status table now shows SER and MNA. That keeps device-supplied text readable and consistent across the application.

Right now modelNameFrom checks the frame: the kind is Reply, bytes 3 to 5 are the MNA letters, and the last byte is frame::kEnd. It then appends QChar(at(...)) for each byte from frame::kValueOffset while the byte is above 32, up to kModelNameLength bytes. Bytes above 127 are therefore turned straight into characters. The status table's textCell, the UDP search name and the address cells are all moving to shared printable-text helpers, so the probe search should use the same path rather than its own char-by-char conversion.

I'll keep the stop rule exactly as it is: stop at the first byte of 32 or below, and at kModelNameLength. I only count the length, then pass bytes.sliced(kValueOffset, length) to printableText from app/printable_qt.h. The frame checks earlier should already guarantee enough bytes remain, but the slice bounds are worth confirming. Tests should pin down three things: a plain ASCII name comes back unchanged, a high byte shows as \xHH, and a backslash in the name is escaped as two.